The error reasons that the skin loader reports are hard-coded Russian strings, and translation tools cannot extract them. There are three such reasons: a file over 1 MiB that cannot be a style, a style not written in UTF-8, and a Qt style sheet that does not parse. A user running a translated build still sees these reasons in Russian. They should go through Qt's translation system like the program's other user-facing text, so a translation catalogue can cover them.

Right now ReadSkinFile and LoadSkin build the TReason text for ThrowFileError from QStringLiteral. That gives a fixed compile-time string, and lupdate never sees it. The checks themselves are fine. The size test in ReadSkinFile still compares both the reported Size and the bytes read against MaxSkinBytes. The UTF-8 round-trip comparison and the ParsesAsStyleSheet call also stay as they are. Only the wording needs to become translatable. I'm doing the same kind of conversion in other files at the same time: the clear-button accessible name, the Yes/No buttons, and the BSA and model-preview messages.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it matches what the neighbouring files use. I'll use "Skins" as the context for all three strings so they sit together in the catalogue. The third message is split across two adjacent literals. That's fine, because the compiler joins them into one string before translate sees it, and lupdate also concatenates adjacent literals, so translators still get one message. The QCoreApplication include has to be added. translate is called at throw time, not during static initialisation, so the installed translator is already in effect. A test should check that the thrown reason still reads exactly the same Russian text when no translator is loaded. It should also check that the .ts file probably picks up the new "Skins" entries.